Slow internal functions are recorded only after their handler returns, with the start and end pushed at the tail of the event list. User callbacks they run (array_map, usort and the like) therefore show up before their caller and at the wrong depth. If a fatal error or time-out hits, every call still open disappears, though those are exactly the calls that explain the failure. Calls made while the probe reads an exception are recorded as if the application made them. Traces should nest correctly, show cut-short calls with the fatal error, and omit the probe's own calls.

Today internalFunctionWrapper takes a start time, runs the saved handler, takes an end time, and if the call is slow, recordInternalCall pushes a start and an end event together at the back of reporter->events. Anything the handler ran in between is already in the list, so a user callback's events come before its internal caller's start. refreshDepth counts only user frames, so those callbacks sit at the same depth as the internal function instead of below it. User calls have the opposite setup: beginCall stores eventsBefore, a count, and endCall turns it into a position by stepping back from the end. That only works if every event added since went onto the tail. Once calls end out of order (fibers), an insertion further up shifts the count and the start lands in the wrong place.

Fatal errors add a second problem. A bailout long-jumps out of the handler, so the wrapper never records anything. At shutdown, dropUnfinishedCalls clears openCalls and throws away orphaned starts. endCall also runs for frames the engine unwinds after the bailout and times them as if they had finished normally.

My plan is to give internal calls the same open/close life as user calls. The wrapper opens a call before the handler and closes it afterwards, and only when opening reported that the call is timed. Each OpenCall keeps an anchor, the list iterator of the last event when it began. std::list iterators survive insertions, so placeStartEvent can put the start right after the anchor. Starts that already sit there and have a smaller eventInstance go first. I considered keeping the count and correcting it on every out-of-order insert, but a stable iterator is simpler and the list type already allows it. An empty list at open time is stored as end() and means "insert at the front". If the events are ever thrown away mid-request, those anchors become invalid. That is why clearing the open calls without recording them needs its own entry point, forgetOpenCalls, and I still need to check that every site that discards events calls it.

refreshDepth will also count an internal frame that is open and being timed, found through isOpenInternalFrame. It only pays for that search while openInternalCalls is above zero. For the location of an internal call I capture the calling user function and its line when the call opens, not when it closes. Abandoned calls are closed after their frames are gone, and closeInternalCall may run on any path, so reading the caller later is not reliable.

closeAbandonedCalls ends every open call, innermost first. Each gets FLAG_EXCEPTION and an exception built from PG(last_error_type), the message capped at exception_max_message_length but never above 1000 characters, and a single "#0 file(line)" frame when exception_max_frames is above zero. If the last error is not fatal, for example a lost client, the calls are dropped instead. closeUserCall detects the shutdown case with a beganClean flag: the call started before CG(unclean_shutdown) was set and ends after it, so it hands off to the abandoned path. dropUnfinishedCalls runs the same routine first. A slow internal call is kept regardless of any exception, as before.

While the probe runs PHP code itself in callClassMethod, a counter blocks both hooks, so reading an exception leaves no trace. requestCleanup resets both counters.

Tests should check these cases. An array_map over a slow callback places the internal start before the callback's events, with the callback one level deeper. A fatal error inside nested calls reports each open call once, with flags and the error type and message. A time-out without a fatal last error drops the calls. Fiber-interleaved calls keep their starts in begin order. Nothing called during exception probing shows up in the trace.